The Program Defaults model's open() and save_changes() return bare integers (0, 20, 21) that mirror message numbers. Callers and tests must know those magic codes. Both should report their outcome in terms of the named messages, consistent with the other commands moving away from numeric codes.

Today ProgramDefaultsModel::open() loads the settings. If that fails it shows message 20 and returns the number 20. save_changes() shows 21 and returns 21 when the write fails. Success returns 0. The integer duplicates the message identity, so a caller comparing against 20 or 21 is really comparing against Msg::SettingsLoadFailed or Msg::SettingsSaveFailed by another name. Other commands are switching to a Reported result: refresh_display, the FITS save commands, and the merge commands. I'll use the same type here and include its header, rather than inventing a local enum or a bool plus message.

In the implementation, success becomes a default-constructed Reported. Failure returns the Msg value, still after calling show_message, so what the user sees stays the same. The header comments should name the messages instead of numbers. Tests should check ok() on success and message() equal to the right Msg on each failure. They should keep asserting that codes 20 and 21 were actually shown.